Finding the running copy of a program that was started from a given path is decided by two separate rules. The Win32 port has one and the simulated desktop used in tests has its own copy, and the two already differ: the simulator ignores whether an id is 128-bit or 64-bit. So tests check the simulator's rule, not the one that ships. Both should judge "same file" by one shared rule.

Separately, the port cannot currently say whether the program itself runs with a fully elevated token. It should be able to, and the simulator should answer the same question.

Today `FindSessionProcessStartedFrom` on Win32 reads the target's file id once. For each process in the session it reads the image's id and compares volume, low and high, but only when both ids were read and are of the same kind (`Wide`). Otherwise it falls back to a case-insensitive path comparison. `ReadFileId` also folds in a policy decision: it returns false for an id of 0, which some network file systems give every file, so the caller compares paths instead. The simulator's version treats an id of 0 as "none" and otherwise compares the bare numbers. It has no notion of volume or width. The simulator sits in front of the tests, so they confirm a rule the product doesn't actually use.

I want the judgement in one place, a shared header that both sides include. It should hold the id structure and one function that takes two optional ids and answers same, different, or unknown. Unknown means "compare paths". That splits reading from judging. `ReadFileId` returns false only when the file cannot be opened. The zero-id case and the width mismatch become the shared rule's business, and it probably treats both as unknown, as the old code did. I considered keeping a boolean `SameFile` and leaving the fallback at each call site, but that is exactly how the two copies drifted apart. A three-way result forces every caller to handle "can't tell" the same way.

The simulator should build its ids the way the port reads them: a fixed volume, the stored number as the low half, and narrow width. Then it hands them to the same function. An image whose id is missing, such as an access-denied open or an unknown path in the simulator, passes a null pointer and ends up in the path comparison. I need to check that a null on either side really yields unknown, and not different. Otherwise a process we couldn't open would stop matching by path. Equally, different ids must not fall through to the path check; the port only compares paths on unknown.

The elevation query opens the current process token with `TOKEN_QUERY` and reads `TokenElevationType`. Only `TokenElevationTypeFull` counts as elevated. A failed open or read answers false. The default type also answers false, which covers UAC switched off or a non-split token. The simulator has to mirror that. It should answer false when UAC is off, and otherwise say elevated only when the recorded integrity level of its own process (key 0) is above medium, 0x2000. The caller that needs this, probably the lock and session handling changing alongside, still needs a look to make sure it reads "not elevated" correctly when UAC is off.

Tests, now that they run through the shared rule, should pin down several cases. Matching ids match even when the paths differ. Different ids don't match even when the paths are equal. Ids of 0 on either side fall back to the paths. A missing id falls back to the paths. Wide against narrow ids falls back to the paths. For elevation, the simulator should report false with UAC off, false at medium integrity or without a recorded level, and true above medium.